LoopControls exposes its loop state as public, writable bool fields such as LoopContinuously and LoopIsPlaying. Any caller can change them, and the settings binding writes the inverse of the stored value. The state should be readable from outside but changed only through LoopControls' own operations.

Today LoopIsPlaying, WaitingForLoopRestart, PlayOnNextStateChange, LoopContinuously and RePause are plain public members. The settings binding in TMainForm::bindSettings sets LoopContinuously = !on. It relies on the mode toggle at the end of reading (loopOnceClick in SettingsFiles::applyAfterReading) flipping that value back. That trick is hidden at the call site. I want to move the flags into private m_ members, keep the capitalised names as const getters, and add narrow mutators for the things outsiders really do. Those are resetting the loop state, asking for a re-pause, stopping play-all, and setting the stored loop mode. The inversion belongs inside setStoredLoopContinuously, documented there, rather than in the binding lambda.

Every reader has to change from field access to a call. That includes SettingsFiles, the main-form binding, and the keyboard, settings, engine and loop tests. Direct writers elsewhere probably need a look too. The existing test is a trap: QVERIFY(loops->LoopContinuously) tests the member as a bool, so it stops compiling once LoopContinuously is a function. After the change it must call the getter, and it should pin the Continuously, Ladder and Once transitions against LoopContinuously().